The sensor matching dialog shows its results only as two tables, per-patch figures and per-method figures. From numbers alone it is hard to see whether a method's errors all point one way, which suggests a sensor the method could not straighten, or just scatter. We want a chromaticity diagram beside the tables. It should draw one arrow per patch, from the reference to the corrected colour, lengthened the same way the certificate's plot lengthens them. It should fill in while patches are measured and show the recommended method until the operator picks another row in the method table.

Today `operatorRunFillsBothTables` answers each patch prompt in a plain loop and only looks at the results once the run finishes. It checks the patch table, the method table, the verdict and where the matrix was stored. Nothing in it asks whether the dialog draws the errors. The dialog is getting a `ChromaticityView` named "matchingDiagram", with a label "diagramLabel" above it, set in a splitter beside both tables. The test should pin down what that view shows.

Before the run starts the view should hold no vectors. The harder part is the live behaviour. I want the diagram to follow the certificate as patches arrive, so inside the loop I first wait until either the "patchPrompt" message box is visible or the dialog is no longer running. Then I read `m_dialog->run()->certificate()`. Early on, that optional may be empty, or it may have no recommended method, so I only compare when both exist. When they do, the number of vectors must equal the recommended method's patch count. A certificate worked out before a prompt appears should already be on the diagram by the time the prompt shows. Because those guards could let every check be skipped, I keep the largest vector count seen and require it to be above zero at the end. That way the live path is actually exercised.

After completion I need a way to say exactly which method the view shows. A small lambda, `showsMethod`, does that for a method name. It looks the method up and rejects it if it is missing or has no patches. It requires one vector per patch, in order. Each vector's label must match the patch name, its start must match the reference x and y, and its end must match the corrected x and y. Comparing doubles exactly is fine here because the view should copy the certificate's figures, not recompute them. The view's `vectorScale` must equal the magnification of `ChromaticityPlot::ofMethod(method)`, and the label text must contain the method name. Taking the scale from `ofMethod` rather than a fixed number keeps the dialog and the PDF, which now builds its plot through the same function, lengthening arrows identically. A separate check that the scale exceeds 1.0 makes sure small errors are actually enlarged.

Selection is the next behaviour. The method table becomes single-selection, and the dialog redraws when its selection changes. I pick a row other than the recommended one whose method was not refused and has patches. A refused method or one without patches would leave nothing to draw, so it would not make a fair comparison. This relies on the table rows being in the same order as `certificate->methods()`, which the existing recommended-row lookup probably assumes too. After selecting that row, the view must show that method and must no longer show the recommended one. Clearing the selection must bring the recommended method back. That covers the "until another is chosen" rule in both directions.

The test file needs the chromaticityplot and chromaticityview headers. The dialog itself has to hold the view and label, rebuild the vectors whenever the certificate updates during a run, and connect `itemSelectionChanged` to a slot that picks the selected method or falls back to the recommended one. I also have to confirm that `ChromaticityView` exposes `diagram()` with `vectors()` and `vectorScale()`, and that each vector carries `label`, `from` and `to`.